When atftpd's last ACK of an upload gets lost, the image is stored whole, but the controller reports a timeout and withholds the "done" marker. With verification on, it should read the image back and treat a match as delivered. The test relay needs a way to drop a chosen server ACK so this case can be tested.

Today the relay in UdpRelay::receive can lose only one thing on purpose: the client's first DATA packet whose header starts with m_lostData. The check is tied to !toClient, so server-to-client traffic such as ACKs can be dropped only by random loss. That cannot aim at the final ACK. The new interop test needs exactly that ACK gone, so the test can show that atftpd stored the file while the controller saw a timeout.

Rather than adding a second, parallel block for the other direction, I pick the pattern by direction: m_lostAck when toClient, m_lostData otherwise, through a reference. Matching and clearing then stay a single path, and each pattern still fires only once. A packet that matches still costs zero copies and counts toward m_droppedToClient or m_droppedToServer. The test should pin down three cases: the timeout without verify, delivery with verify, and the timeout when the last block is empty.